The settings file's name, sections and keys are spelled out in several places. The Settings tab reads it through one helper and writes it through another, and a log frame's Apply also writes log levels. The file's layout should be defined in one place so that loads and saves cannot drift apart.

Right now the settings tab keeps its own kConfigFile constant and opens an INIHandling for saving. SettingsRules::readStoredDetails opens config.ini on its own and lists all thirteen section/key pairs by hand. The write path probably repeats the same pairs in its own order, so the file's layout is written down at least twice. I want one store class built on the data folder. It will hold a single key table that maps each section and key to a ComDetails field. load trims every key. saveSettings writes COMM and then SMS in table order and skips the two log levels. saveLogLevel writes one level for a log frame's Apply. The table's order matters because INIHandling appends a new key at the end of its section.

With that in place, readStoredDetails goes away from SettingsRules. The tab includes the store instead of inihandling.h, and it no longer has a file-name constant. The port and service-centre checks move into SettingsRules::saveRefusal, where they are easier to test. The header comments in the tab should then say "stored settings" and stop naming config.ini. Tests should check three things: every key round-trips through load and saveSettings, saveSettings leaves SysLog and MsgLog alone, and a new key is added at the end of its section.